When a read is shown in a unit whose conversion depends on another object's value, the unconverted raw number can appear instead of the converted one. This misleads users of the main window and the command-line reader. A read waiting on its referenced value should only ever show the converted result.

In ConvertReadValue I walk the object's cells up to cellCount or the size of cells, whichever is smaller. A cell whose displayName equals the requested unit, and which needs a referenced value that has not arrived yet, gets parked through evaluator.SetPending(key, kReadCommand, 0.0, cell.formula), and the loop continues. A later cell with an empty displayName and a matching unitName then sets formula, sets handled to 1 and returns 1. That is the raw path, so a conversion already waiting on its referenced value gets overtaken by the unconverted number.

I track a local parked flag, set it when SetPending runs, and let the raw branch fire only while nothing is parked. That keeps the rest of the loop intact and leaves the deferred re-read to finish the value, which the new tool's session also relies on when a constant arrives. The check only sees cells earlier in the loop, so cell order still needs a look. A test should read an object whose unit needs a referenced value, and confirm that no raw value is printed and that the converted one follows.